The RTF reader can be made to produce far more output than its input from small hostile documents. A list whose level text holds many number placeholders, followed by thousands of bare paragraph marks, gets a long generated label on every paragraph, so a few bytes per mark turn into dozens of characters each. Text boxes nested hundreds deep inside one another each get their own separate block. The output should stay in proportion to the input and box nesting should stay bounded, while ordinary lists and boxes keep reading as they do now.

Today `listLabel` walks the level's text tokens up to the length given by the first token. For every byte token below `ListLevels` that names a counted level no deeper than the paragraph's, it formats that level's current count in its number style and appends it, with no limit on the result. A `\leveltext` whose length byte is 60, followed by 60 `\'00` placeholders, makes a 60-digit label. At `\ilvl8`, `endParagraph` also puts eight tabs in front of it, and every `\par` that follows produces a new labelled paragraph. Each mark costs five input bytes but yields about seventy output characters, so the labels make the text grow far beyond the document. The same loop formats the same level's number again for every placeholder that refers to it.

The root cause is that labels come from the list table and not from the document text, so nothing ties their size to the input. I could cap the number of paragraphs or lean on `full()`, but that limits output, not amplification. A document with a lot of real text would still have room for labels far larger than itself. Instead I'll keep a running count, `m_textChars`, of the characters of text read. `textRun` adds to it before its `full()` check, so text that is dropped still counts. `endParagraph` adds each prefix to it when the prefix is used. If adding a prefix would take the total past `m_in.size()`, the prefix is dropped and `m_out.Complete` is set to false, so the caller knows the text was cut. `listLabel` also returns empty once the total has reached the input size. It still does the counting first, so numbering stays correct for any later labels.

On top of that, a single label is capped at `MaxListLabel` (64) characters. The token loop stops once the label reaches that length, and a final `truncate` handles a last piece that overshoots. I'll also format each level's number once into a small per-level array and reuse it. A null string marks "not yet made", so formats 23 and 255 must store an empty but non-null string. The leading zero for format 22 has to stay as it is. A paragraph that carries its own label (`m_labelInPara`) now returns from `listLabel` right after the counting and builds nothing.

Nested boxes are a separate path. In `Dest::ShpInst`, every `\shptxt` or `\dptxbxtext` calls `startBox`, so 200 nested shapes give 200 nested boxes. I'll call `startBox` only while `m_boxes.size()` is below `MaxBoxNesting` (8). Deeper boxes still switch to `Dest::Text`, so their text is kept but reads as part of the enclosing box. Whatever `startBox` sets up, and its matching close, probably needs a look to confirm that a skipped start cannot unbalance the close when the group ends.

Edge cases to watch: the bullet fallback and the "trimmed empty means no label" rule come before the truncation and are unchanged. The tabs prefix still uses `qMin(s.listLevel, MaxListIndentTabs)`. The budget check compares against the input size including markup, which is generous for normal documents, so ordinary lists should never hit it.

The tests belong in `HostileInputIsBounded`. One case is a level text of 60 placeholders at `\ilvl8`, with a 100,000-character paragraph and then 20,000 bare marks. Its output should start with eight tabs and a run of ones and stay bounded. The other case is 200 boxes, each inside the one before, whose output should begin with the anchor text and the first boxes as separate paragraphs.